Four receive paths each repeat the same steps for waiting on a message's first bytes: net-packet receive, the first read of an unknown connection, HTTP receive and reading an HTTP response. Each spells out the socket's receive time-out and the mapping of results. I want one shared, documented step so the paths cannot drift apart, and unused connection helpers dropped.

Today each caller but HttpReadResponse checks whether the connection holds nothing. If so, it calls More with the socket's receive time-out, where a non-positive time-out becomes -1 to wait without limit. It then turns kConnEnded into 0 and any other non-kConnMore result into -1. RecvNetPack and HttpReadResponse read PlatTcpRecvTimeoutMs inline, and the server file has its own SocketWait. I'll put this in one NetConn method that takes upTo and returns the count held, 0 when the peer ended before sending, or -1. Callers then just pass on any result of 0 or less. SocketWait has to be reachable from the NetConn code, probably by moving it there. HttpReadResponse still needs ms afterwards for the head wait, so it keeps reading the time-out itself.

Want and ReadAll probably have no callers left, so I'll drop both. I still need to search the project to confirm. A test should pin down four cases. Bytes already held come back at once with no wait. A peer that ends with nothing sent gives 0. A time-out gives -1. A close gives -1.